When the progress file cannot be written before anything was recorded, the run only warns and keeps sending bookings that cannot be resumed. A rerun then cannot tell what was already sent. No booking should go out without a recorded position. Every run should be resumable and stop cleanly instead.

Today Checkpoint::Record consults two flags. If `disabled_` is set, it returns true without writing. If a write fails and `recorded_` is still false, it sets `disabled_`, warns that an aborted run cannot be continued, and returns true. The run then sends everything unprotected. Only after a position has once reached disk does a failed write stop the run. That first-failure leniency is the hole: bookings reach the database with no record, and a rerun would send them again. Keeping a "no protection" mode behind a warning is not acceptable, so I drop both flags. Any failed write now warns "Lauf angehalten" and returns false. BeforeSending then refuses the booking, and the header comment loses its sentence about the first failure.

The same rule applies to rejects. RejectFile::Add becomes bool and flushes on every record, because a booking counts as settled only once its reject is stored. The callers in the transfer code then stop before a booking whose reject failed, and TransferBookings has to cut off on that. Tests need to pin this down. A failing `.pos.new` should now send nothing and exit 4, and the rerun should resume at Satz 1 without querying the database. The full-disk reject case should stop at the booking whose reject did not fit.